The updater takes the last segment of the resource address from the server's configuration and uses it as a folder name under the data folder, unchecked. If the address carries a query or fragment, or its last segment is not a plain folder name, files end up somewhere other than intended, or the HTTP library reads a different path than we do. Such an address should be refused at initialization with the usual "cannot connect" message, so updates only ever write into a proper subfolder.

Right now `Initialize` sets `m_strResDir` to `GetUrlLastSegment(m_strResUrl)` plus a slash and hands it straight to `m_app.SetResFolder`. Nothing checks what that segment holds. An address whose last segment is empty, a dot name, or contains separators yields a folder that is not a single child of the data folder. And if the address has a query or fragment, our own splitting and the HTTP library's parsing can disagree about where the path ends.

I'll parse the trimmed address with `ParseUrl`, which takes it apart the way the HTTP library does, and refuse it if the parse reports `hasQuery` or `hasFragment`. I'll also refuse it if the segment fails the single-segment name check from the path helpers. On refusal I trace the shortened address and show the same connection-failure message the function already uses on its other early returns, then return false. I chose this over trying to strip the query, because guessing the intended folder from a malformed address is worse than stopping. A parse failure on its own does not refuse the address. Only the segment check applies then, since that check is what decides the folder.

This file also has to follow the sink interface change. `CSizeSink::OnResponse` now takes an `HttpHead` and reads `status` and `contentLength` from it. `QueryRemoteSize` requests through `RequestUrl` instead of `UrlFor`. Tests should cover the following. Addresses with `?` or `#` are refused. Last segments that are empty, ".", "..", or contain a separator are refused. A plain address still gives "name/" as the folder.